When separate parts are joined to slot 1 in the Conolly clustering, the contact index over slot 1 is thrown away after each join. The next comparison then rebuilds it over the whole joined list. A structure with many small detached pieces, such as hundreds of free ions, therefore rebuilds the index again and again, and the cost grows roughly quadratically. The index should grow cheaply as parts are joined, and its search results must stay the same.

Right now ContactIndex builds a single k-d tree of boxes over the contact patches of a list in its constructor. JoinSeparateParts keeps an optional index over slot 1 and resets it whenever a part is joined, so the next part rebuilds everything over the grown cluster. If every part were simply appended to one tree, it would still need a full rebuild each time. Keeping one tree per part would make queries walk hundreds of tiny trees.

I'll use a binary-counter scheme. The index holds a list of trees, each covering a contiguous range of entries. A new Append pops trailing trees whose size is no larger than the entries still to be built, trims nodes_ back to that tree's root, and builds one tree from that start onward. This keeps the number of trees logarithmic, and each entry is rebuilt a logarithmic number of times. It relies on the popped trees' nodes sitting at the end of nodes_. Build needs an offset so positions in order_ line up with entry positions. The searches then have to loop over all trees. An Append with no contact patches changes nothing. JoinSeparateParts appends clusters[k] to slotOne before splicing it into clusters[0], instead of resetting. A test should grow an index part by part, mostly single atoms with the occasional larger piece. After each append it should check that ClosestContactIndexed and MinClearanceIndexed match the plain scans of the joined list, including which atoms are returned, and that TreeCount stays within log2 of the size plus one. A benchmark with a lattice of detached ions would show the gain.